The poll benchmark reports CPU per good poll only with the acceptor's reply paced at the line rate. There is nothing to compare it against, so we cannot tell how much of that cost comes from waking once for every byte as it arrives. We also want the CPU per poll when each reply arrives in a single block, as an adapter that delivers bytes in blocks would hand it over.

The benchmark now runs PollAcceptor against the simulated acceptor on a pseudo-terminal with replies paced at the line rate. It collects the latency from the reply's last byte to the return, and it accumulates thread CPU over the good polls. After that it switches the server to silent and measures the no-acceptor case. The single "CPU per good poll" figure mixes the inherent cost of a poll with the cost of per-byte wakeups, and nothing in the output separates the two.

My plan is to rerun the same number of polls, goodPolls, with the server's pacing turned off, so that each reply goes onto the line at once. I will sum threadCpuMs around each call and print the result next to the paced figure, and I will relabel the paced line so the two figures read clearly. The server needs a setPaced switch. That probably has to be added in the acceptor server, alongside setSilent. The burst run must come before setSilent(true), so the silent measurement is unchanged.

One edge case: the paced print sits inside the latency-not-empty check. If goodPolls is zero, the burst average divides by zero, so I should confirm that goodPolls is always positive at that point or guard against it. A check should confirm that the burst figure comes out lower than the paced one.